The "Run Orb Model" entry in the main menu is only a placeholder and does nothing useful when chosen. Users need it to open the Orb model run form so they can run the model. When no model interface is available, they should be told the feature is unavailable.

Today buildmainmenu registers "Run &Orb Model" through other(). That is apparently the generic placeholder used for several unimplemented entries near it, such as "Tables - Configure and Run" and "Express Tables - Run Tabrun.bat". The nearby "Run MacMender" entry shows the real pattern: item() with a lambda that shows a form modally. I follow that pattern. The lambda opens ORYRunFm().showModal(true), so I include models/oryrun.h next to orybuild.h and fixforms.h.

Running the model probably depends on a loaded model interface. I therefore guard on Main.modelInterface != 0 and otherwise call notavailable("Run Orb Model"). That way the user sees a message instead of a form that cannot work. I should still check that ORYRunFm exists with that constructor, and that notavailable takes a string argument. A test should check both branches: the form opens when a model interface is set, and the not-available path runs when it is zero.